The serial line settings and comm timeout types carry Windows DCB-style member names such as BaudRate, Outx_CtsFlow and ReadIntervalTimeout, and enums like TByteSize and TStopBits with underscore-number values such as _1_5. These read poorly next to the rest of the codebase and hide what the values mean. The struct members should be camelCase, and the enums should be named for what they describe: data bits, parity, stop bits, RTS and DTR control, with spelled-out values. Every user should compile against the new names. The fuzz harness for the timeout planner and termios builder needs to follow the rename and keep checking the same properties.

The fuzzer reads three 32-bit values into a CommTimeouts and runs PlanRead on them. It checks that any total or interval duration is positive and does not overflow when added to steady_clock's now. It then fills a LineSettings from the input: a baud rate, four flag bits, and four small enum values taken modulo their range. Next it copies a raw termios base and calls BuildTermios. It asserts that the result exists exactly when the baud rate is nonzero and the stop-bit and data-bit pairing is valid. It also checks the CSIZE, parity, stop-bit, INPCK and speed bits. All of this goes through the old member names.

The need comes from the type renames. The builder now reads baudRate, dataBits, parity, stopBits, parityCheck, outxCtsFlow, rtsControl, xonChar and similar fields. The enum values become DataBits::Five, StopBits::OnePointFive, StopBits::One, Parity::None, RtsControl::Handshake and DtrControl::Enable. The fuzzer no longer compiles against those types until it uses the same names, and the timeout fields become readInterval, readTotalMultiplier and readTotalConstant. I am doing a pure rename here. No aliases, no compatibility shims, and no change to how bytes are consumed, so the harness explores the same input space it did before.

One thing to watch: the field that was ByteSize is now dataBits, not byteSize, and the enum is DataBits. Only the names change. The fuzzer's casts still index kSizes through the enum's integer value, which assumes DataBits::Five through Eight sit at 0 to 3 in order. The builder's own table relies on that too, but the declaration still deserves a look, since a reordering hidden inside the rename would break the CSIZE check. The modulo bounds of 4, 5, 3 and 4 must still match the enumerator counts. If any enum gained or lost a member in the rename, the fuzzer would either stop producing some values or produce ones the builder's parity switch never handles.

The runnable predicate copies the builder's two refusal rules: a zero baud rate, and one-and-a-half stop bits without five data bits. I keep it written out independently in the fuzzer rather than calling some shared helper. The point of the check is that the harness states the rule on its own, so a mistake in the builder shows up instead of being echoed.

Other users have to move at the same time. The unit tests build FrameCase rows with the new enum values and set the same renamed fields. The DCB mapping table sets dtrControl, txContinueOnXoff and outxDsrFlow. The modem-line code in ApplyLineSettingsToDevice switches on DtrControl and RtsControl. Anything else that touches these structs, such as the Windows side that fills a real DCB, probably needs the same treatment, so I will search the project for the old identifiers before calling it done.

For testing, the existing fuzz assertions already pin the behaviour: the optional is present exactly when runnable, CSIZE matches the data-bit choice, CLOCAL and CREAD are set, canonical mode and echo are off, VMIN and VTIME are zero, and the parity, stop-bit, INPCK and standard-speed checks hold. A short fuzz run plus the parameterised frame-format and DCB table tests passing unchanged in behaviour should show the rename preserved semantics.